The per-row clipping in RotatedBlt repeats the same three-way logic twice, once for the horizontal source axis and once for the vertical one, with small differences in form. That makes it hard to see which differences are meant and easy for the two halves to drift apart when one is edited. I want the clipping written once and used for both axes. The rendered output must stay pixel-for-pixel the same, including the one real asymmetry: when an axis runs backwards, the horizontal and vertical axes each end the row at a different last step.

For each destination row, RotatedBlt computes fixed-point starting coordinates uRow and vRow and per-step deltas du and dv. It then narrows the step range [i0, i1] so that every sampled 2 x 2 texel block lies inside the W by H source, and sets skip when the row cannot be drawn. The u and v blocks have the same structure for rising, still and falling deltas, but they are written differently. The u block assigns i0 only when the candidate is positive or non-negative, while the v block takes std::max with that guard. The skip tests use negated comparisons. Because i0 starts at 0 and the u axis goes first, a plain std::max(i0, candidate) matches both guarded forms exactly, and (row >> 16) >= size - 1 is the same as the negated < test. So I can write one shared helper that captures i0, i1 and skip.

The only real difference between the axes is the falling end: u uses (32767 - uRow) / du, and v uses -(vRow / dv). The two round differently, and I must not unify them, or edge columns would shift. I will pass each axis its falling end as an argument. That argument is computed before the call, so it has to be guarded with d < 0 ? … : 0. Otherwise a zero du or dv, as at 0 or 90 degrees, would divide by zero. A short comment should say that the two falling ends differ on purpose.

This is a behaviour-preserving cleanup, so a test should check that output stays unchanged. It should cover angles where du and dv are positive, zero and negative, and both the first and last pixels of each row at the source edges. Rows that should be skipped, where the start already lies outside the source, must still draw nothing.